When Apply in the batch settings dialog finds a broken rule, the message appears under the product's name as its caption and shows the caution sign. It should read as the error it is, with the stop sign and a caption naming its subject ("Incomplete Batch Settings"). The batch dialog should stay open after the message is dismissed. Separately, a greyed check box's label currently looks drawn twice on the dark face, and it should show only once.

Right now BatchDialog::Apply calls Alert with the rule's text, loaded at kValidationCaption + broken, and nothing else. The alert path always passes AlertKind::Caution to ShowAlertDialog, and the caption is always set from the product-name string. So the validation message cannot pick its own icon or title. I will let the caller describe the alert's look, meaning its kind and an optional UTF-8 caption. That description goes through MorvaneDialog::Alert, RunModalDialog and ShowAlertDialog into the dialog procedure. Every existing caller keeps the caution kind and the product name by default. I prefer this to a special alert template, because the texts and layout stay the same and only the look changes.

The caption comes from the string at kValidationCaption itself. If that string is empty, I pass a null caption, so the alert falls back to the product's name and never gets a blank title.

InitDialog also needs a call so that greyed labels are drawn once and not embossed.

The tests should check three things:
- The alert's caption is "Incomplete Batch Settings".
- The batch dialog's caption is "Quorvel Batch" again after the alert closes.
- The dialog still accepts Cancel afterwards.

They should also check the rect of the greyed check box so that its label is drawn once.